Several FUSE frontend files repeat the same small pieces of boilerplate. Each one reads directory entries through its own aligned buffer and forces the terminating null by hand. Some of them also define a private "no descriptor" constant, and the xattr operations keep their own copy of the trace-and-check-path prologue. These copies can drift apart, and a missed null terminator in any one of them is a real bug waiting to happen. The xattr code should use the same shared directory-reading, descriptor and operation-start helpers as the rest of the frontend. Behaviour of listxattr, and of the xattr calls generally, must not change.

In this file, a file-local begin_operation prints "##<operation>" to stderr when debug_mode() is on and refuses paths that path_fits_kernel rejects with FSSH_NAME_TOO_LONG. There is also a local NO_DESCRIPTOR of -1. frontend_listxattr reads entries with kern_read_dir, one at a time, into an aligned char array of DIRENT_BUFFER_SIZE, and then writes a null into its last byte before it uses d_name. fuse_operations and path_length each carry copies of that read loop, volume_paths carries one without the null write, and the NO_DESCRIPTOR definitions sit in the files that define them. NO_DESCRIPTOR is moving into the open_descriptor header, so it is needed here only if this file uses it elsewhere. If it does, the local definition must go, because it would collide with the shared one or shadow it.

I am dropping the local begin_operation in favour of the one from operation_start.h, which open_file_operations already calls. That header needs a look to confirm it does the same thing: the same trace text and the same path-length refusal. If it does, the debug_mode and path_length includes and cstdio are no longer needed here. For the read loop I use DirectoryEntry. Its ReadNext(fd) returns the kern_read_dir count, so the existing count < 0 and count == 0 checks stay as they are. Its operator-> gives the kernel_dirent, so entry->d_name still reads the same. The null terminator now belongs to the helper. That is the point of the change: one place guarantees a name that runs to the end of the buffer still ends there.

Tests should check three things. listxattr still lists every "user." name and returns -ERANGE when the caller's buffer is too small. A read error still comes back through fuse_error. Paths that are too long are still refused with the same error code, and the debug trace is unchanged.